Start-up is slow on machines where a window's designed font faces are not installed. Each font is requested by its design name and Qt falls back to a font search, even though the application registers substitutes for those faces. The request should go straight to an installed face, either the designed one or an installed substitute, so start-up stays fast and the text looks the same.

Today designFont builds a QFont straight from design.face. Where that face is missing, Qt has to resolve it, and that means a fallback search through fontconfig for every font the windows create. The substitutes registered by registerFontSubstitutes only take effect inside that search, so registering them does not avoid the cost. I want to resolve the family name myself before building the QFont. I check the designed face first, then each entry of QFont::substitutes(face) in order, against QFontDatabase::families(). I take the first one that is installed.

Qt stores substitutes in lower case, so I compare case-insensitively and return the installed spelling, not the candidate. I read the families list once into a function-local static, because fetching it per font would undo the saving. That list is probably filled only after the QApplication exists, which I still need to confirm. If nothing matches, I fall back to the designed name, so behaviour stays as it is now. The header comment on designFont needs updating to match. A test should check that an installed face is returned as is, that a missing face resolves to the first installed substitute in its installed spelling, and that the fallback to the design name still works.